In the golden-vector tests, the four type-code cases (integer, cert_request_in, and the two update_list cases) each repeat the same encode, hex and free steps inline. When encoding fails they return a bare "<fail>", so a broken case gives no hint of which status came back. The other tests in this suite report a failed write as "<STATUS_NAME>". These cases should do the same, and the duplication should go. A small wrapper helper that nothing calls should also be removed. The expected hex strings must not change.

Right now every type-code golden is a lambda that declares a tq_asn_buffer_t, calls tqasn_encode_obj with a version, a record pointer and an ASN_TYPE_* code, and returns std::string("<fail>") if the status is non-zero. On success it converts out.data/out.length with to_hex, frees the buffer and returns the hex. The four copies differ only in the version (2 or 3), the record and the type code. The real problem is the failure text. A mismatch such as "<fail>" against "04 02 AC DC ..." tells the reader nothing, while the shared written helper in hexio, which now forwards to oxs_test::write_hex, already reports "<" + status name + ">". I want these cases to follow that convention.

I'll add one file-local helper next to encode_hex that takes the version, a void* record and an unsigned type code. It keeps the status, returns "<" + oxs_test::status_name(status) + ">" when it is non-zero, and otherwise returns the hex and frees the buffer exactly as the inline code does now. Each lambda then shrinks to building its record and returning the helper's result. The encode_hex template doesn't fit here because it works on typed records rather than a type code, so a separate non-template helper is cleaner than bending the template. The unused empty_attrlist_in, which only calls the std::function it is given, can go in the same pass.

There are a few details to check. On failure the buffer is still not freed, which is the same as today. Whether tqasn_encode_obj leaves anything to free on error still needs a look, but this change doesn't alter that path. status_name receives the int status directly, while hexio's name casts it to std::uint32_t first. The implicit conversion should be fine, but I'll confirm the parameter type in test_util.h. I also need to make sure to_hex resolves in this file the same way it does now, probably through an existing using-declaration or the oxs_test namespace.

All four expected strings stay as they are: "04 02 AC DC 02 01 05", the cert_request_in and empty update_list vectors, and the version-3 update_list vector with text ab. That keeps the passing behaviour pinned and means any difference in output can only come from the failure path. A quick way to check that path is to pass a bogus type code once by hand and confirm the message shows a status name in angle brackets, not "<fail>".